When the invalid-act log cannot be opened (for example, the folder cannot be created), every warning raised or acknowledged in the meantime is silently dropped. Once the folder becomes usable, only warnings from then on reach the file. A full disk loses lines the same way. This log is the record of invalid actions, so gaps are not acceptable. Lines that cannot be written should wait, keeping the time they were meant for, and be written in order once the file works again. Meanwhile the failure should be visible to the operator, naming the file and the reason.

Today, when `CInvalidActLog` cannot open its file, `writeRaised` and `writeAcknowledged` do nothing useful. `isOpen()` stays false and `filePath()` stays empty. The existing test shows the result. After the blocker is removed, the next `writeRaised` opens the file and writes a start line stamped with that later time, followed by only the new "+" line. The raise and acknowledge from 10:00 are gone. Nothing tells the caller either: the write calls give no result, and the log has no way to say what went wrong.

The root cause is that a line is formatted and handed to the file at the same moment, with no place to keep it if that step fails. I want each line, start line included, formatted at the moment of the warning and queued. Every write or retry then drains the queue in order. A line stays queued until its bytes are really written, so a retry cannot write the same line twice. Because the text is fixed when the line is queued, the stamps keep their original times. The start line must carry the time of the first warning, not the time the file finally opens. The file name should also keep following the day of the first warning.

Opening is not the only failure. A file can open and still refuse writes, as on a full disk, so I have to check the result of the write and the flush, not just `isOpen()`. The write methods return whether everything waiting got out. A `problem()` string holds the file path and the reason, and is empty again once the queue drains. I also want an explicit `retry()`, because waiting for the next warning is not enough: if no further warning comes, the old lines would sit in memory indefinitely. The warning center probably drives the retry and passes `problem()` to the main frame through a log-problem signal, so the operator can see it. That wiring still needs a look. A fallback file elsewhere would split the record, and dropping lines with only a message is exactly what I am trying to stop.

`waitingBytes()` exposes how much is held, so the test can prove nothing leaked out or got lost. Whether the queue needs a size bound is worth thinking about, but it is not part of this change.

The test should pin down both failure kinds. For an unopenable folder, both writes return false, `isOpen()` is false, and `problem()` starts with the full file path. After the folder becomes usable, one `writeRaised` returns true and clears the problem. The file then holds the 10:00 start, "+" and "-" lines followed by the later "+" line. For the full disk, I point the day's file at /dev/full by symlink. The writes and `retry()` must fail, the problem must name the file, and the waiting byte count must equal the start line plus both lines. After removing the link, `retry()` succeeds, the queue is empty, and the file contains those lines exactly once.